Several benchmark programs each build their own ffmpeg command line to make their synthetic test audio. The copies have already drifted apart in tone frequencies, verbosity and form. The music-like test input should be generated in one shared way, so the benches stay consistent and a change happens in one place.

This bench (lanes_bench) makes one FLAC per lane. It spells out a full ffmpeg lavfi aevalsrc command: a per-file tone at 330 + 40·k Hz, a fixed 1234 Hz tone, noise on the left channel, a 660 Hz tone plus noise on the right, 44.1 kHz, the given duration, and flac as the codec. The convert and other benches copy that same expression with small changes, and the copies have begun to diverge. I want a shared helper in support/mediamake.h. Its MusicLikeCommand takes the output path, the seconds, the first tone's frequency and the trailing codec arguments. Here that means passing 330 + 40 * k and {"-c:a", "flac"}, and keeping the Time(...).Wall < 0 check and its error message as they are.

Passing the codec arguments through, instead of baking them in, lets the callers that need pcm_s16le or +bitexact share the same helper. The existing -nostdin and -y flags must survive in the helper. Some callers passed -v error and this one did not, so the helper's choice on verbosity probably needs a look. The helper's exact signal may differ slightly from this file's old expression. That is acceptable for a timing bench, but the per-file frequency shift must stay so that each file is a little different. A check should confirm that every lane file is still produced and decodes with the requested duration.